The command line of tavix-schallschutz handles only one project file per call for --json and --text. Anyone checking many .dat files has to start the program once per file and put the outputs back together. I want --json and --text to take several files in one call. For JSON, each file should give one object per line, carrying its file name. For text, the outputs should be separated by a form feed. The exit status should report the worst outcome over all the files. A failure to write the output should count as an error. A wrong call should keep its own status, with the usage printed.

Today main() calls wantsCommandLineMode(argc, argv). That function returns true when any option appears before "--", including an unknown one. In that case runCommandLine parses argv again. Otherwise runDesktop starts the window and works out the project file itself. So the arguments are inspected twice, in two places, and each run gets exactly one FILE.dat. The header also exports projectJson and projectText, which take a single ProjectModel, so producing one document per file is the only shape the interface allows.

I want the arguments parsed once, before any QCoreApplication or QApplication exists. The result of that parse decides whether the window starts, which file it opens, and what kind of application the batch run needs. I'll wrap this in a CommandLine class that holds a QCommandLineParser through a unique_ptr, so the header needs only a forward declaration. It answers three things: startsWindow(), projectFile(), and run(argc, argv). run creates the application itself, prints, and returns the status. main becomes almost nothing. The code-page check still needs to know whether the command line is in play, and it can use !startsWindow(). runDesktop will take the project file as a parameter instead of digging it out of argv again, so its signature has to change along with main. Because no application exists yet, QCoreApplication::arguments() is not available. That is why argumentsFromNative converts argv with fileNameFromNative, so no byte of a file name gets lost. I could keep the free functions and parse twice, but then the window path and the batch path could disagree on what counts as an option.

For several files, --json prints one object per line, and each object carries "File". That makes the output line-oriented and easy to split. A single file probably keeps its old object shape; I need to check whether "File" appears in that case too. --text separates the texts with a form feed. --pdf still takes one output and one file. --anforderung only applies to --json. The exit status becomes the worst across the files, and I have to order it carefully. Within the file statuses, 0 is calculated, 1 is incomplete, and 2 is unreadable, an unrepresentable number, or an output that cannot be written. A wrong call is 64 and is decided before any file is touched. A write failure on stdout is new, so run needs to check the write result.

projectJson and projectText leave this header. They probably move to a reporting unit, or become internal to the command-line code. Their callers and tests will need a look.

The tests should cover these cases. Two files give two JSON lines, each with the correct "File". A mix of an incomplete file and an unreadable one exits with 2. Text output contains exactly one form feed between two files. A bare project file still starts the window with that file. An unknown option exits with 64 and prints the usage. A non-ASCII file name survives the trip from argv to QString.